Every form hardcodes its own styling: the Verdana font, the blue-to-white gradient colours and the image paths. The look drifts easily, and changing it means editing dozens of files. The total-value inventory window's two bold 12-point labels should take their font from the shared styling instead of repeating it.

In TfrmValoreTotale the constructor builds the "VALORE TOTALE:" title and lblTotale, and gives each its own QFont("Verdana", 12, Bold). The Verdana literal appears across the calendar, numbering, password and year-menu forms. So the typeface is duplicated rather than defined once. Other forms are moving to a common Aspetto header that has a Carattere(size, bold) helper. I'll include common/Aspetto.h and replace both font constructions with Aspetto::Carattere(12, true). I could hoist a local QFont the way CambiaPassword does with carattereCampo. But with only two uses, calling the helper directly reads better and matches the other forms.

Geometry, alignment, object names and texts stay untouched. The point is that the rendered result should not change. A test should check that both labels still come out as a 12-point bold font in the family Aspetto provides, and that lblTotale keeps its right/vertical-centre alignment. Whether Carattere really resolves to Verdana by default still needs a look in Aspetto itself.